The macro layer now reads numbers and text of its own, for example in O-word labels and bracketed expressions. It needs to read a number exactly as a block word's number is read: sign, digits, at most one point, blanks among them, and the same stop reasons and notes. It also needs the same trimmed, printable, shortened text that block stops use as their detail. Both of these exist only privately inside the block reader today. Other code would have to copy them and could drift out of step. Make them shared without changing what block reading produces.

In the block reader, `read_number` is a file-local helper. It skips blanks after the letter and takes an optional sign, noting `NotePlusSign` for a plus. It then gathers digits and at most one point, and notes `NoteBlankInWord` when a blank sits before more of the number. It stops with `TooManyDigits` once significant digits or decimals reach `kMaxSignificantDigits`, with `TwoDecimalPoints` on a second point, and with `LetterWithoutNumber` when no digit came. `statement_detail` builds a stop's detail inline. It trims blanks at both ends, copies up to `kStopDetailLength - 4` characters with anything outside 0x20 to 0x7E written as '?', appends "..." if more remained, and ends the text with a nul.

The macro code needs the same two behaviours for its own reading and messages. Its new helpers for O-word labels and bracketed conditions are where that need shows up. Because both pieces are private to this file, the macro side would have to duplicate them. A copied number reader would soon disagree on limits or notes with the one used for block words, and that is the problem I want to avoid.

So I make both visible in the namespace and declare them in the header next to `read_block`. The header takes over `read_number`'s comment, reworded so it no longer speaks only of the number after a word letter. I move its body unchanged beside `whole_number` at namespace scope. I pull the text-shortening loop out into `shortened_text(p, end, out, room)`, which writes into any buffer and returns the count of characters written. `statement_detail` then becomes a single call with `block.detail` and `kStopDetailLength - 4`. I prefer this to having the macro code build a fake `Block` just to borrow `statement_detail`, because the macro side wants its own buffers and sizes. Returning `n` costs nothing and lets a caller append after the text.

The buffer contract needs care. `out` must hold room characters, plus three for "...", plus the nul: room + 4 in all. The header comment must say so, since a caller picking its own room can overrun otherwise. For the detail, passing `kStopDetailLength - 4` keeps the old arithmetic, assuming `detail` is `kStopDetailLength` long as the old code implied. Text of exactly room printable characters gets no "..." because nothing remains. Text that is all blanks comes out empty. A negative room writes none of the text, but it still writes "..." where text remains, and always writes the nul. The number reader's edge cases are untouched: leading zeros don't count as significant but do count as decimals after a point, a lone sign gives `LetterWithoutNumber`, and a lone point with no digit gives the same.

Besides the header, I should check whether `read_number` sat inside an unnamed namespace or was marked static, so that the definition now links under the declared name. I also need to confirm that nothing else in the file declared a second, conflicting `read_number` before its new position. The callers of `read_number` in `read_block` come earlier in the file, so they now rely on the header's declaration being included here.

Tests should pin down that block stops carry the same detail text as before: trimmed, control characters as '?', and "..." only past the limit. They should check `shortened_text` directly at room exactly filled and at one over, including the returned count. For `read_number` used on its own, they should cover a plus sign note, a blank inside the digits, two points, a sign with no digits, and the digit limit, each with the reported reason and the returned end position.